When the installer window runs elevated, its "browse for folder" dialog runs as administrator. Any shell menu or action in that dialog then also runs with administrator rights. The folder picker should instead be shown as the desktop's ordinary user, and its chosen path should come back to the installer window.

Right now `WindowServices::Process()` sets `pick_folder` to call `BrowseForFolder(owner)` directly. That opens the system folder dialog inside the installer's own process. When that process is elevated, the dialog's shell extensions and context menus inherit the elevation. Ideally the fix is to hand the dialog to a process running as the desktop user. I already have `StartAsDesktopUser` for `open_url`, and the installer binary can relaunch itself with a chooser option. WinMain can check for that option early and run only the dialog, with no log, mutex or reports. A new `PickFolder` in `wrapper/folder_chooser.h` wraps this, so the service just swaps its callee. `BrowseForFolder` stays for the in-process case, probably when not elevated. Its comment needs to say it must never run elevated.

Edge cases: the chooser may fail to start, may be cancelled, or may return no path. All of these must yield an empty string, and the `pick_folder` comment should say so. Tests should fake an elevated process and check what command the desktop shell is asked to run. That command is the chooser program, with the channel and the owner window passed as options. The tests should also check that the returned path reaches `install_path_edit`.